Building a phrase file is slower than it needs to be. Records collect in one in-memory buffer that grows without a preset size and is written out only once it passes a large limit, which often means not until Finish. About a fifth of a build's time goes to copying that growing buffer and faulting in fresh pages. The file also ends up written in short or unaligned pieces, which makes later searches through a mapped file slower. The build should stream its records out steadily in large aligned writes. Every record, including the largest allowed, must still read back exactly as written.

Today Put appends each record to buffer_ and calls FlushBuffer only when buffer_.size() reaches kBufferLimit, which is 64 MiB. Most builds therefore hold the whole file in memory and write it at Finish. The vector grows by repeated reallocation, and each doubling moves every byte again and touches new pages. Whatever is written before Finish goes out in chunks whose sizes and offsets depend on where the records happen to end. Those short or unaligned writes probably leave the page cache in small folios, so searches that map the file take more faults and TLB misses.

I will reserve the buffer once and write it out in whole 2 MiB pieces at offsets that are multiples of that size. After each Put, a new FlushPieces writes from bufferAt_ up to the last piece boundary the buffered bytes reach. It then erases those bytes from the front and moves bufferAt_ to the boundary, so the partial tail waits for the next Put. For one reservation to be enough, the capacity has to cover a full piece plus the largest possible record: a header, TPairSignature::kMaxBytes of signature and kMaxStreamBytes of stream. That sum becomes kBufferBytes. I reserve lazily in Put, not at Create, so writers that only update never pay for it.

The erase shifts at most one piece's tail, which is cheap next to regrowing a whole file. A smaller buffer with plain flush-when-full would bring back the unaligned writes. A record larger than a piece is fine: FlushPieces writes every whole piece the buffer covers at once, and the remainder stays. The existing end-of-build flush should still write the final tail, and the header write at offset 0 is unchanged, though I still need to confirm that FlushBuffer honors bufferAt_. If FlushPieces fails, Put calls Fail, just as a failed flush does now. After Finish I swap buffer_ with an empty vector so the reserved memory is released.

The test should build 400 records with random signatures and streams. A few should have the maximum signature size, and every thirteenth should get a stream size from a list that runs from 0 up to kMaxStreamBytes. Two adjacent records should each be as large as the limits allow. The whole set should exceed 4 MiB so that several piece boundaries fall inside records. After Finish the writer should still be usable. The file should pass Validate, and each value should return its own signature and stream at the place its slot names, with empty streams reported as absent.